The shared host-test helper file currently pulls in the plugin host's module-loading and parameter code just to offer one routine that renders reference frames by driving a plugin directly. Most of its users only run lumhost as a process and should not depend on those internals. Direct-module reference rendering should belong to the tests that actually compare against it, and the shared helper should no longer depend on plugin host internals.

Today `hosttest::referenceFrames` takes a module path and a list of already-cut sound blocks. It loads its own copy of the module with `ModuleSharing::ownCopy`, calls `initPlugin`, applies the settings tagged for frame 0, and calls `start`. For each block it applies that frame's settings (except for the first), calls `displaySoundData` on a `LumCanvas` whose pixels start zeroed, and snapshots the pixel buffer as a string. It ends with `end`. That one function is why the helper includes `plugin_params.h` and `plugin_module.h`. I am removing both includes along with the function, so the helper keeps only the lumhost-spawning code such as `lumhostFrames`.

I could move the function into its own shared file, but the callers differ. The OBS-side `referenceFrames` cuts blocks from interleaved stereo with `lumrules::BlockCutter` and stops at `count`. It can drive the plugin straight from the cutter loop and skip building a block vector. So it inlines the same sequence, and each caller declares its own `TimedSetting` in place of `using hosttest::TimedSetting`. The gyrotrail header's blocks-based `referenceFrames` also needs its own implementation, which still needs a look. The ordering must hold: frame 0's settings go in before `start`, and each later frame's settings go in right before that frame is drawn. Settings aimed past the last frame are never applied. Tests should pin down that the reference frames match lumhost output with settings changing mid-run.